The pair pass cannot be compared against, or fall back to, the scalar implementation. The threaded path only starts above a fixed body count, so it is hard to exercise on small systems. Workers that start late can miss the first pool job, which leaves the work on fewer threads than requested. Setting GRAVITAS_PAIR_PASS=scalar should select the scalar pass. Code and tests should be able to switch the pass, tune the threading threshold, and see how much scratch is in use. Threaded results must stay independent of which thread ran which slice.

Today `GravityPairPass` and `StageAccelerations` always call the SIMD versions. `LoadColumns` splits the rows into `kPairSlices` slices only when the live count reaches the constant `kThreadedPairMinBodies`. After `RunSlices`, each caller merges per slot. It walks slices 1 up to `SlicesHolding(slot)`, which is a linear scan of `sliceBegin`, and calls `PartialsOf(k)` again for every slot. The merge code is duplicated across both entry points, and it reads every slice's arrays slot by slot in a strided way.

I want one reduction step, `AddUpSlices`. For each slice k from 1 upward, it adds that slice's columns into slice 0 from `sliceBegin[k]` to the end. Slot s is still summed as p0, then p1, then p2, in slice order, so the totals come out bit for bit the same as the old per-slot loop and still do not depend on thread scheduling. The nearest-neighbour merge keeps the old rule: least r², and on a tie the lowest slot. Potential and nearest are folded only when `s.full` is set, which matches the old stage path that only summed acceleration. After the reduction, both callers just read `PartialsOf(0)`. The loops become contiguous column sweeps, and `SlicesHolding` goes away. A different fix would keep per-slot merging with a cached slice index, but that would still duplicate the logic in both callers.

I also need a few controls. A runtime threshold, `threadedMinBodies`, is set through `SetThreadedPairMinBodies`, and any value of zero or less restores the default. This lets a test force slicing with only a handful of bodies. A scalar switch is seeded at static init from the environment variable GRAVITAS_PAIR_PASS, and only the exact string "scalar" turns it on. It can also be set with `SetUseScalarPairPass`, and the dispatch functions in the other file consult `UseScalarPairPass`. `PairScratchBytesInUse` reports the part of the reserved storage that is live: the column arrays plus one set of partial arrays per slice, times the stride in doubles, plus one int32 per slot. `PairScratchBytes` reports capacity instead.

The edge cases matter. With one slice the reduction is a no-op. Slots before `sliceBegin[k]` belong only to earlier slices, so skipping them is correct, as long as every slice's partials from its first row onward are really written or zeroed by `RunSlice`. That is worth a second look. `nearestSlot` is stored as a double, and the negative sentinel still maps to index -1. The environment is read once at startup, so changing it later has no effect unless the setter is used.

The pool has a separate start-up race. Each worker read `generation_` under the lock only once its thread was running. If `RunPoolTasks` posted a job before a slow worker got there, that worker recorded the new generation as already seen and sat the job out. Capturing `generation_` in `Start` before spawning, and passing it into `WorkerLoop`, makes every worker count jobs from the same point. I still need to confirm that nothing can bump the generation between that read and the threads starting, which probably holds because `Start` runs before any job is posted.

For tests, a pool test with three threads and many short sleeping tasks should see at least two distinct thread ids. For the pair pass, I would lower the threshold so that a small system slices. The SIMD results, meaning accelerations, potential and nearest index, should then match the unsliced run exactly, and should match the scalar pass within tolerance. I would also check that the threshold setter falls back on non-positive values.